The bound on how much UTF-8 one calculator character can turn into is set at 8 bytes, but some token readings are longer. Text converted into a buffer sized by that bound comes out cut. The bound has to cover every reading, and it should stay correct when new, longer readings are added.

Today kCharsetUtf8PerChar is a hand-picked 8. Callers size buffers as n times that bound plus a terminator, on the assumption that n bytes of calculator text always fit. Nothing checks the constant against the reading tables. A long token name such as "CloseComport38k" goes past it, so CharsetToUtf8 stops early and the tail is lost without any error. I'll raise the constant to 15. I'll also add CharsetLongestReading to the charset file, so the real maximum can be measured. It walks every character: single bytes 1 to 0xFF that are not lead bytes, and for each lead byte (per FontIsLeadByte) every second byte 1 to 0xFF. It takes the strlen of ReadingOf for each and caches the result in a static. I keep the constant constexpr for buffer sizing rather than making it computed at runtime.

A test should hold CharsetLongestReading equal to the constant. It should also convert each character into a buffer of bound plus one and assert the result is never empty. The fuzzer should check that n bytes convert the same into a bounded buffer as into a roomy one. The clipboard test helper probably needs a larger buffer.